An update list line can name any file the update may write. Today only the update's own files are refused: the saved list, the version file and the hand-over file. A line can still overwrite the program's own bookkeeping. That includes the atomic writer's journal in any folder the update writes, the single-instance lock in the record folder, and files carrying the writer's temporary names. A planted journal would later be finished as if it were the writer's own. An overwritten lock would change who may run. Such lines should be refused and counted as rejected, in any letter case and through linked folders. The other lines should still be applied.

In `Updater::applyList` the plan context gets a reserved set that holds only `savedListPath`, `versionFilePath` and `handoffFilePath`. `planUpdate` turns away lines that land on those paths. The reason given is that the server's bytes would otherwise be taken for the version or the hand-over. Nothing else the program relies on is protected. The atomic writer leaves a journal in each folder it writes to, and its next write in that folder finishes whatever journal it finds there. A list line that drops a file of that name into the bank folder, the picture folder or the program folder therefore plants work the writer will later carry out as its own. The lock file the program takes in `ksdata` is a plain file too, and a list line could rewrite it.

The fix stays with the existing mechanism: grow `context.reserved` rather than add a separate filter. The instance lock's path comes from `platform::lockFileName(startup::kInstanceLockName)` under the program folder's `ksdata/`, wrapped in a small `instanceLockPath` next to the other path helpers. For the journals I loop over the four destination letters D, K, E and M, resolve each through `folderFor` with the context's bank folder, and reserve that folder's journal (`platform::kJournalName`). An empty folder means the program folder itself. I also reserve the journal beside `config_.dataPath`.

Letter case and linked folders should already be handled, because the reserved comparison has to catch the update's own files however they are spelled. That is probably where matching by case and by resolved target happens, and it still needs a look to confirm it covers a folder that is a link. Temporary names are not fixed paths, so they cannot go into `reserved`. I still need to check that `planUpdate` refuses any name carrying the writer's `w7tmp` mark. If it does not, that rule belongs in the planner.

The test should run with the lock actually held. It takes the lock through `platform::makeLockFileSingleInstance` in `ksdata` and remembers its bytes. It then renames `examdata` and replaces it with a link to `ksdata`, so an E line can reach the lock through the link. The list holds journals for every letter, in mixed case, the lock both directly and through the link, and three temporary names with varying suffix case. Those are followed by one ordinary picture line.

The test then expects every bad line counted in `rejected`, with one report each. Only one file is tried and succeeds, and the server sees only the list requests and that one picture. The lock's bytes stay the same. No journal or `w7tmp` entry is left in the root, the bank or `ksdata`, and the picture lands as `l30001.mxy` with the served content.